When someone drops a large folder of photos, or many files at once, onto the upscale list, the app works out which of them are images, sorts them and builds the jobs all in one go on the GUI thread. With big folders the window freezes until that finishes. The listing should happen without blocking the interface, and jobs should appear a batch at a time as they become available. The UI should be able to tell that files are still being added. Emptying the list must stop any drop that is still arriving.

Today addFiles calls the static AppStore::expand synchronously. expand stats every URL, reads the entries of each folder with QDir, types every child through a FolderTyper that caches the image answer per suffix, and sorts the result in natural order. Only then does addFiles compare against the existing upscale jobs and append new ones. All of it runs on the GUI thread, so a folder with thousands of entries, or a slow or network disk, stalls the event loop. The per-suffix cache reduces MIME lookups, but the stat and directory listing still cost time per file.

I plan to move the listing, typing and sorting into a separate intake object that runs in the background. It emits found with a slice of files, and the store turns each slice into jobs in addFoundFiles. The duplicate check has to happen when each slice arrives, not when the drop begins, because earlier slices or a second drop can add the same file in between. For that reason the intake gets a callback to listedFiles rather than a snapshot, and listedFiles reports the files of the current upscale jobs. The store exposes isAddingFiles and addingFilesChanged, relayed from the intake's busyChanged, so the UI can show progress. removeAll has to cancel the intake, or late slices would fill the list again after the person has emptied it. expand leaves the store's interface, and with it FolderTyper and the includes it needed. Callers and tests of expand probably need to move to the intake.

Edge cases to cover: a drop while the mode is not upscale still does nothing; overlapping drops; a file that vanishes before it is listed; cancelling in the middle of a drop. Tests should pin down natural-order output across slices, that no file is added twice across slices and drops, that busy goes true and then false, and that nothing arrives after removeAll.